The vessel class drawings are hard to read. Numbers beside touchdown points that sit close together run into each other and look like one number. Point labels and thruster labels can land on top of each other or on arrows. Two thrusters pointing along one line look like a single arrow with two heads. The attachment marker hides the centre-of-mass symbol when they coincide. The legend never says what the numbers mean, or that points and thrusters are numbered separately. Each view should keep its numbers, arrows and symbols apart, and the legend should explain both numberings.

Today DrawView groups touchdown points by rounding each pixel to a grid cell LABEL_SPOT wide, which is 5 px. It writes one label per cell, at the cell's corner plus a fixed offset. Two points 6 px apart can fall into different cells and still get separate labels whose digits touch. Two points 1 px apart can straddle a cell edge the same way. Thrusters are grouped by rounded pixel and spread with Spread. Each thruster's number then goes at a fixed spot past the arrow tip, and nothing checks whether that spot is free. The attachment is drawn as a filled 8 px diamond after the centre of mass, so at the origin it covers it.

For the points I'll drop the grid and cluster by distance. A point joins the first existing group whose anchor pixel is within LABEL_SPOT; otherwise it starts a new group anchored at itself. I'll raise LABEL_SPOT to 14 so that it is roughly a label's width. A snapped grid always has boundary cases, and distance to an anchor doesn't. The cost is that grouping depends on visiting order, first hull and then gear. That is acceptable because the label sits at the first point's place.

Labels still need to avoid each other and the arrows. I'll add a small placer that keeps a list of occupied boxes. Each thruster arrow goes in as a chain of tiny boxes every 2 px along its ARROW length, or as a 12 px square if the arrow is end-on. The origin symbol and each attachment diamond go in as squares. For each label the placer tries a short list of shifts around the wanted spot: above, below, right, and left by the label's own width plus 9 px. It takes the first shift that meets nothing; if none is free it falls back to the wanted spot. An exhaustive search isn't worth it for a handful of labels. Width is a rough 6–6.5 px per character.

This forces a reorder. The thruster positions have to be known before the point labels are placed, yet the thrusters are still drawn after the centre of mass. So I'll split out a LayOutThrusters step that computes positions first, and keep the drawing later.

Inside that layout step I'll detect collinear overlap. Two arrows overlap when their unit directions have a cross product of at most 0.1, the second start lies within 3 px of the first's line, and their spans along that line overlap within 0 to ARROW. In that case I'll shift the later arrow sideways by 7 px, trying up to four times. Arrows shorter than 0.2 px are left alone, since end-on thrusters have no line.

The attachment becomes a 14 px outlined diamond, larger than the centre-of-mass symbol, so it rings the origin instead of covering it. The legend swatch changes to match. The legend also gets two note lines: black numbers are gear touchdown points, blue are hull points, grey are thrusters, and each list counts from 0.

A test on a real drawing should pin these down:
- No two numeric text labels have overlapping boxes.
- No two thruster shafts in one view lie parallel on one line with overlapping spans.
- The legend mentions the numbering.

The number regex should match font-size 10 and 11, so that point and thruster labels are both checked.